The end-of-game flow still reaches into the board window for the game's clock and counters: elapsed seconds, the error count, the game score and the finished flags. When no board window exists, elapsed time counts as zero, a loaded error count is lost, the score is not kept and the end-of-game evaluation quietly does nothing. Game state should belong to the application and not to a view. Timing, scoring, saving and loading should work the same whether or not a window is attached, and the board window interface should cover only display concerns.

Right now almost every helper in this file starts by asking app.Board() for a BoardWindow and then reads board->Clock() or board->Game(). Each call site has its own fallback for a null board. GameSeconds returns 0. GatherTally writes 0 as the error count into the saved words. TallyLoaded drops the loaded error count. ComputeGameScore computes a score but never stores it. SetTripleMaxScoreFromGameScore leaves TripleMaxScore alone. EndOfGameEvaluate returns before doing anything, so it does not even stop the usage stopwatches. These are silent degradations, and they exist only because the state sits in a view.

The root cause is that GameClock and GameCounters hang off the BoardWindow interface. I plan to read them from the application's game session instead, through app.Session().Clock and app.Session().Counters. Once that is in place the null checks have no purpose, and each helper becomes a single direct access. GameSeconds should take a const GameSession reference rather than a window pointer. It keeps the clamp of negative Elapsed to 0 and the division by kMsPerSecond.

One alternative the code suggests is to keep the interface methods and only tighten the fallbacks, for example by caching the error count somewhere when there is no board. That would keep two homes for the same data and leave the interface describing game state it shouldn't own. So Clock() and Game() come off BoardWindow, and the header comment changes to say the window runs the game clock rather than owning clock and counters. The board view can keep its own non-override accessors for internal use. RestartGame switches to clearing GameFinished and TimeOverFlag on the session's counters, although it still returns early when there is no view.

The edge case that worries me most is the clock. The view still starts and ticks the game clock through StartGameClock and its timer. If the view's clock_ and game_ members are separate objects from the session's, GameSeconds will read an Elapsed that never moves. The error count incremented by the view would also never reach the saved file. I need to check that the view either refers to the session's clock and counters or is wired to update them, and fix that wiring if it does not. Removing the early return in EndOfGameEvaluate also means the full evaluation, including the bravo dialog path, can now run without a board. That code probably still needs a look for any remaining window assumptions.

For the includes, the interface header no longer pulls in app/game_clock.h. This file already includes it directly, so I'll just move that include into sorted order with the other app headers. Other files that relied on the interface header bringing in the clock header will probably need their own include. Any remaining callers of BoardWindow::Clock() or Game() elsewhere in the project have to move to the session too.

Tests should cover a few behaviours. Saving and then loading a game should round-trip the error count with no board window attached. EndOfGameEvaluate should stop the usage stopwatches and compute results even without a window. GameSeconds should give 0 for a negative Elapsed and whole seconds otherwise. ComputeGameScore should store its result on the session, and SetTripleMaxScoreFromGameScore should then truncate that stored value into TripleMaxScore. One more test should check that the error count the board increments during play is the same one GatherTally saves.